Applying the folder selection that a run asked for is written out twice in the window's run port: once before showing from the run's thread, once after the run's thread ends. The void path of the window-thread helper also repeats the exception forwarding of the value path. Each should live in one place, with no change in behaviour.

Today in_window and run_apart each take pending_selection_ with std::exchange, which leaves it empty, and pass it to tree_node_select. In in_window this happens on the window's thread before show(). In run_apart it happens after thread->wait() and before window_.aktualisieren(). The two copies can drift apart, so I am moving the step into one private helper, declared in the header next to in_window. Both call sites keep their order. Because the slot is cleared before the select, a selection can never be applied twice.

In on_window_thread, the void branch has its own copy of the invokeMethod call, the try/catch and the rethrow. I am turning it into a recursive call with a lambda that runs work and returns true, so the value branch handles forwarding. The failed pointer moves into that branch. The extra is_window_thread check costs almost nothing. A test should check three things: the selection is applied once and before show; after run_apart it is applied before the refresh; and an exception thrown by void work off the window's thread still reaches the caller.